When a meter on a fast line sends some 170 readings a second, the trend chart redraws its page far more often than anyone can follow. The drawing eats time the rest of the application needs, with no gain in what the user sees. New readings and page changes should reach the chart within a fifth of a second, however many arrive meanwhile, and the chart should still read as live. A picture taken of the chart must still show every reading added so far, even one added just before. The log grid should follow the newest record at the same pace.

Today Series1Add and Series2Add add to m_paging, setChartPage sets its page, and all three then call scheduleRefresh. That queues refresh through QMetaObject::invokeMethod with a queued connection, and it probably uses m_refreshPending to queue only one at a time. So the chart redraws once per turn of the event loop in which readings arrived. At some 170 readings a second, that means up to about that many full redraws. The queueing stops redraws from piling up within a turn, but it does not space them out in time.

I will give the chart a single-shot QTimer with a 200 ms interval that calls refresh. The data paths start it only when it is not already running and no queued refresh is pending. Because I do not restart a running timer, it never keeps sliding, and a reading waits at most one interval. A debounce would keep putting the redraw off for as long as readings keep coming. refresh stops the timer, so a refresh from any other cause also covers data that is waiting. I keep scheduleRefresh as it is for the other callers, so they still redraw on the next turn. picture() has to refresh when the timer is active, as it already does when m_refreshPending is set, or a snapshot could miss the latest readings. setChartPage goes through the timer too. A page change may now show up to 200 ms late, which I accept. I put the interval in a public constant so tests can refer to it.

LogGrid's m_follow timer currently has interval 0 and restarts on each appended record. It gets the same 200 ms and starts only when it is idle. Tests that settled with processEvents now have to wait a bit longer than the interval. They should check that a burst of readings or records gives one update, and that picture() shows readings added just before it is called.